Every tool in this set opens its input and output files the same way. If an open fails, it prints a one-line message such as "fopen error - read" or "fopen error 3" to standard output and exits with a status. That sequence is written out by hand at each call site in recmake, recjoin, recraw, the wrapper tools and the download pass. The copies are already drifting apart, for example in where the text-mode comment sits. I want one shared way to open-or-report. The message text, the exit statuses and the order of opens must stay exactly as they are now.

Right now each call site creates an InFile or OutFile and calls open. The InFile call passes a FileMode, which is Binary in recmake, recjoin and recraw. On failure it does std::fputs of a fixed message to stdout and returns a status. In this file that status is always 1. In open_files it is 1, 2 or 3. The only differences between sites are the file, the mode, the message and the status, so the open-then-print part can be pulled into a shared helper. The return stays with the caller. I'm keeping the status in the caller rather than passing it in, because open_files returns different codes and run_wrapper returns 1 after three opens, only one of them with a comment.

I'll put two overloads next to InFile, OutFile and TextLines: one taking an InFile, path, FileMode and message, and one taking an OutFile, path and message. Each returns a bool. The message keeps its trailing newline, so every existing string passes through byte-for-byte. I'm not folding the write-path collision check in recjoin into this. That loop stays between opening the inputs and opening argv[3], because the output open truncates the file. The comment that TextLines applies text-mode rules to a binary-opened stream belongs above the call, since the trailing comment won't fit on the one-line form. In run_wrapper, the comment about the second reopen keeping the already-written lines moves above the call as well. The implementation file needs <cstdio> for fputs and stdout.

Tests should pin down the observable behaviour. A missing ADSP.OUT should print exactly "fopen error - read\n" and exit 1. For recjoin, a missing file1 should print "fopen error - read file1\n" and a missing file2 should print "fopen error - read file2\n". An unwritable output should give each tool its own write message. open_files should still return 1, 2 or 3 in order. No extra output should appear when the opens succeed.